Two test files each build their own copy of the same recipe-window fixture: open the recipe dialog on the plant's record sets, reach its item boxes, and close it on teardown. The copies have already drifted apart: the last-item test never hands the window the plant's recipe object, so it does not open the window the way the main frame does. I want one shared fixture so every recipe-window test opens the window identically.

Right now RecordWindowTest and RecipeLastItemTest both derive from PlantRecordTablesTest. Each carries its own CRecipeDlg, shape_test::Logins, a TearDown that destroys the dialog if it was created, OpenRecipeWindow, and Item helpers. RecordWindowTest also has Box and passes plant->Recipe() through SetPlcRecipe. RecipeLastItemTest skips that call and computes its item ids inline. The copies exist only because there was nowhere shared to keep them. I'll put one RecipeWindowTest next to PlantRecordTablesTest in this shared header, because that base already owns recipes, history, ini and plant. Making it a sibling of PlantRecordTablesTest would mean repeating all of that. RecordWindowTest then derives from it and keeps only its own Type and event helpers. RecipeLastItemTest becomes a plain alias, since it adds nothing of its own.

The header needs includes for CRecipeDlg, CEdit, the record-window resource ids and Logins. It sits in app_test rather than in each file's anonymous namespace with its using-declarations, so I qualify the first item id as record_res::IDC_RECIPE_ITEM_FIRST. Item(n) stays 1-based over the 17 items. The one real behaviour change is that the last-item tests now get the plant's recipe object as well. I'd expect that to be harmless, but I need to rerun those tests to confirm their captions and last-item checks still hold with it set. The existing recipe and record-window tests, unchanged, are the check that the shared fixture behaves like both copies did.